Tests that need a Hub that does not answer point at a port that was free for a moment and then released. Another process, or a real Hub running on the machine, can take that port and change the result. These tests should always get a refused connection for the whole run, whatever else is running on the machine.

Today FakeHub::unusedPort() listens on a loopback port, reads the port number, and closes the socket. Tests use the same helper for two unrelated needs. The first is a free port for a server the test starts itself. The second is a port where nothing answers, used by hubNotRunning, isRunningNeverFails, transportFailuresAreDescribed, the view setup, and the app test that used port 1. For the second need the port is released at once, so anything can bind it before the test connects, and the test stops being repeatable. Launched desktop processes also probably fall back to a default Hub port, so a live local Hub can leak into what they see.

I want a second helper. It binds a loopback TCP socket without listen(), so connections are refused, and it keeps the descriptor open until the process exits, so no one else can take the port. A function-local static gives one port per process and never closes it. A Qt server can't bind without listening, so I call the raw socket, bind and getsockname APIs, and call qFatal if any of them fails. unusedPort stays for servers a test starts, and its comment now says the port may be taken and the server should try another. Each caller of the unused port then switches over. The desktop launcher passes the port through ZANDREL_HUB_PORT, and ZandrelHubApp probably needs a constructor that takes a port. The tests must still see "connection refused" as a TransportError.